The terminal authorisation checks join the terminal's access classes with a badge's classes inside the program. They match the values by their Windows-1252 text. When the database holds a class value that Windows-1252 cannot represent, or keeps a value as bytes, two different values can look alike after conversion and match, or a value read and then bound again no longer finds its own rows. The in-program join should give the same answers as the database's own M35Bkl=AWBBKL. Where that cannot be shown for a connection, the database should do the join.

Today a Row carries each text column only as Windows-1252 bytes in texts, and a Bind carries only text. The ODBC backend converts every fetched UTF-16 value with Utf16ToCp1252 and drops the result of that conversion. SQLite binds a text as-is if it is all ASCII and otherwise converts it. Any character outside Windows-1252 is therefore lost, and comparing or binding by those bytes is not the database's comparison. On top of that, the program matches classes in memory without knowing whether the database compares the two key columns byte for byte at all. Collation, padding and session settings could make the database's a=b differ from byte equality.

I want to keep the value's exact form beside the lossy text. Row gets a per-column exact string. It is empty when the text is faithful. Otherwise it holds the value in the backend's own encoding behind a tag byte: kExactText for backend-encoded text, kExactBlob for a value the database keeps as bytes, and kExactCut for a text cut to its buffer, whose whole Windows-1252 form follows. Bind gets the same field, so a value read can be bound again as it came. An alternative would be to make texts UTF-8 everywhere. The program's texts are Windows-1252 throughout, though, so a side field changes far less.

The byte check alone is not enough, so Connection gets a virtual ProveExactJoin. It takes two KeyColumns (table without the owner, column, upper case) and returns a JoinProof with a flag and a reason for the preflight line. The default says no with "unbekannte Datenbank". SQLite and ODBC (Oracle or SQLite behind it) override it through helpers, ProveSqliteJoin shared by both. ODBC restores its round-trip counter afterwards, so catalog queries do not count against the run. The caller then falls back to the per-badge statements whenever the proof is missing.

Edge cases I have to handle: an empty exact means the text is the exact form. A cut value must not be bound from its exact form. The proof only covers values up to 255 characters. Tests should pin a non-Windows-1252 class round-tripping through read and bind. They should also check that two values with the same Windows-1252 bytes but different exact forms do not join, that a blob binds as a blob, and that the fallback runs when the proof fails.